A detail row's quantity `sl` (Cs times the evaluated quantity expression) can only be had through the detail table's computed column. When that table computes no columns, other code such as the calculation cannot get it. Make it available by the same rule.

Today `attachHooks` looks up the Multiplier and Expression columns of the detail table and captures them in the compute hook lambda. The `sl` rule lives only there: Cs times the evaluated expression, with an empty Cs counting as 0 through `toDouble`. Nothing else can reach those indices or that formula, so a caller that needs a row's quantity while the table computes no columns has no way to ask. A caller could look the columns up itself with `m_detail.field`, but that would copy the rule. Instead I keep the two indices in a small member `m_quantityColumns`, set in `attachHooks`, and put the rule in a const `quantityOf(row)` that the compute hook now calls as well. The hook then only handles the row number itself.

The indices default to -1, so `quantityOf` is only valid after `attachHooks` has run. I need to check that every caller comes after it. `evaluate` can throw `Failure`, and the header says so. The calculation side probably calls this for rows it is about to write and catches that failure. A test should check that `quantityOf` returns the same value as the computed `sl` column, that an empty Cs gives 0, and that an expression that does not evaluate throws `Failure`.